MainWindow exposes too much to its tests and spreads the tray and hot-key handling through itself. Its header hands out the raw QSystemTrayIcon through trayIcon() and the hot-key object through hotKeys(). It also makes PopupMenu1 a public member, offers a separate addTrayCommand that registers tray commands to be ignored while a modal dialog is open, and lets tests swap in their own answer for the unclean-exit question. Tray behaviour should be owned by a tray component of its own. The main window's tests should then check the tray menu and tooltip the way a user sees them, through the named controls, rather than through members that exist only to be reached.

Right now the MainWindow test reads the tray menu through the frm.PopupMenu1 member and the tooltip through frm.trayIcon(). It also has a test, TrayCommandsWaitWhileADialogIsOpen, for addTrayCommand: an action triggered while a QDialog is running exec() does not run its handler, and a later trigger runs it once. The header is moving toward a tray component (a forward-declared TrayIcon with a tray() accessor), and trayIcon(), hotKeys() and addTrayCommand are going away from MainWindow. So this test file has to stop using them.

For the menu and tooltip I'll use the control<T>(frm, name) helper from the test support, which is what the tasks page tests already use. I'll look up the QMenu named "PopupMenu1" and the QSystemTrayIcon named "CoolTrayIcon1". That relies on the tray component keeping those object names on the menu and icon it creates. I still need to check that, and also that the component lives under the main window so control<> can find it. I'm choosing this over switching to frm.tray()->hint() as the Exit test does, because the menu contents have no accessor, and reading both through named controls keeps the test about what is actually shown. The expected strings, "Vardelle" and "Vardelle (Work)" after setTrayHint("Work"), stay the same.

The modal-dialog test can't stay here because addTrayCommand will no longer exist on MainWindow. The rule that tray commands wait while a dialog is open probably moves into the tray component. Its test belongs with that component, so I'll need to make sure such a test exists there rather than just dropping the coverage. The rest of this file, including the command guard's exception logging and the close-button behaviour, is unaffected.